When a preview command started from the keyboard fails, for example Ctrl+O on a broken report file, the exception escapes the preview's key handler into Qt's event loop. It should go through the report's own error path instead. The person gets the usual error message, and the control stays unlocked. Plain letter keys without Ctrl should also reach the parent widget rather than being swallowed. Page editing and template display also need tests. Those tests should confirm three things: an edited page returns flattened with the edit kept, an unmodified or disallowed edit changes nothing, and template pages stay owned by the store.

Today `TbwkPreview::keyPressEvent` is one switch over the key. For Ctrl+O it calls `LoadFromFile()` directly, and Ctrl+P, Ctrl+S and Ctrl+F call their commands the same way, with nothing around them. `LoadFromFile` already unlocks the control and resets it to page zero when loading fails, and then it throws `bw::Exception`. From a key press that exception unwinds out of a Qt event handler into the event loop. That is not a place exceptions should travel, and the person never sees the report's error message. There is also an oddity: a plain P, S, F or O without Ctrl still matches its case, does nothing, and is accepted, so the parent widget never gets those keys.

I don't want to catch inside `LoadFromFile` or `SaveToFile` themselves. Programmatic callers rely on the throw; the existing test expects `SaveToFile` into a missing folder to throw `bw::Exception`. The boundary that must not throw is the key handler, so that is where the catch goes. I'll move the switch into a private `handleKey(key, ctrl)` that returns whether it consumed the key. `keyPressEvent` wraps that call in a try block and, on `bw::Exception`, calls `ReportError(e.message())` and accepts the event. If the key is not handled, it passes to `QWidget::keyPressEvent`. I'll split the Ctrl letter commands into a second switch reached only when Ctrl is held, so a bare letter returns false and goes to the parent. The header needs the new declaration.

Edge cases: the error has to come after the file dialog, not instead of it, and the control must not stay locked after the failure. A disabled button such as `pbLoad` should still consume its Ctrl key without running the command, matching the old behaviour for enabled checks.

For the test, I'll extend the failed-load case. I'll enable `pbLoad`, set `NewSilentMode` to `simMessageBoxes`, and queue the broken file's path as the dialog's answer. Then I'll send Ctrl+O and expect exactly two shown items, the last with an Error icon, and `Locked()` false.

Editing needs a designer the test can drive. `EventLoopWindows` will gain a `design` callback. Its `CreateDesignerWindow` will return a `ScriptedDesigner` that runs the callback on the report it is given, modally or non-modally, and returns null when no callback is set. With that, the edit test shows a 12-row master band, moves to page 2 and opens the editor. It checks that the designer sees no bands, only memos placed on `Page1`. The first memo should read "Row 11" at 40,0 with an empty DataField, and the next "Row 12" at 40,100. The callback edits the first memo and marks the report modified. After `EmptyPageCache`, page index 1 must read "edited" and "Row 12", and the preview must be unlocked. The test then covers the two refusals. An unmodified designer pass still asks the designer once but leaves the page alone. With `AllowEdit` false, the designer is never asked.

Last, `ShowTemplate` should hand the designer a report with one page. Afterwards the store must still hold that one source page with a null parent. That shows the template was lent, not reparented into the designer's report.